On a dark desktop colour scheme the topic lists and the resources tree are hard to read. Rows are drawn in fixed black or dark blue, which nearly disappears on a dark base. Styling the grid lines through item style sheets also makes selected rows unreadable. A list's title column caption also stays in English when the wizard named it in English, even after another language is loaded.

What is wanted is text that stays legible on dark palettes and grid lines that keep the style's own selection colours. The title caption should follow the loaded language.

This header declares the helpers several list windows share. Today SetInfoFieldColumnCaptions copies each field name straight into the header, column by column, for as far as both columns and fields go. The topic look, bold plus a colour, assumes black on white: new topics are black and changed ones are dark blue (1, 0, 128). On a dark base those colours barely show. Nothing here knows about the palette, so I need a way to judge a colour against the list's base.

I'll declare ContrastRatio, using the relative-luminance formula that runs from 1 to 21. IsDarkPalette is true when the base is darker than the text. ReadableTextColour returns the colour unchanged on a light palette. On a dark one, black maps to the palette's text colour, and any other colour is lightened until it reaches a readable contrast; the source file sets that target at 4.5. Keeping this in one place lets the topic items and the resources tree item share it rather than each hard-coding exceptions. For the grid I'll add TGridLinesDelegate: it paints the cell the way the style does, then draws a line on the right and bottom edges. That keeps the style's selection colours, which an item style sheet would override. The header now needs QStyledItemDelegate and forward declarations for QColor and QPalette. For captions, a field whose name equals the wizard's English title name shows the current language's title text instead.

Edge cases: items with no tree widget fall back to the old fixed colours. The lightening loop has to stop even for colours that start near black. Tests should pin down that black on white gives a ratio of 21 and equal colours give 1. On a light palette colours should come back unchanged. On a dark palette the returned colour should reach at least 4.5 against the base.